When the SIP line itself fails (a TLS certificate or handshake error, an unknown server name, a refused or unreachable server, a local SIP port already in use), the user only sees the generic "Falha na chamada". Each of these should get its own short Portuguese cause, so the user can tell what went wrong.

Today kCauses maps SIP statuses and media-layer texts to Portuguese causes, and the first matching row wins. Transport and name-lookup errors from the SIP line match no row, so "no route to host" or "connection refused" fall through to kGeneralCause. I add four rows to the end of the table, growing the array from 10 to 14 entries: TLS verify or handshake failures, "no such host", connection refused, no route or network unreachable, and address already in use. Each row gets its own cause. I match on the transport's own phrasing rather than a bare "tls" or "refused". That keeps 'transport "tls" is not available' on the general cause, and it keeps out the media layer's texts.

Order matters here. A "DTLS handshake failed: certificate verify failed" text must stay "Falha na conexão de mídia". The ICE/DTLS row comes earlier in the table, so it wins. I pin this case in the tests, along with full realistic messages such as "connect tls …" and "lookup … no such host". I also change the expected causes for the existing "connection refused", "no route to host" and "network is unreachable" cases. Two of those cases still show that the digits of a port or address are not read as a status.